When a Get or a convert-only run finishes, the log ends with "DoImport finished" or "Free DB connection." and never says what the run produced. An operator reading it back cannot tell which report was stored, how large it was, which output file was written, how many records went in, or why the run failed. Each run should end with one summary line naming the report type, the stored report and its size in bytes, and then either the file written with its record count or the failure message. This line should also appear in unattended and command-line runs.

Right now the convert-only tests for DoGetXML pin the last log line. For a positions conversion that is "DoImport finished ...". For daily bond values it is "Free DB connection.". The unreachable-database case expects exactly four lines, ending at "DoImport finished". Nothing in the log ties the run back to the stored report or to its output, so the operator has to piece that together from earlier lines, when it is there at all.

I want one closing line per run, written after all the existing lines rather than mixed in with them. It should begin "Summary of <type>: stored <path> (<n> bytes)". On success it goes on with "; wrote <output> (<k> records)", and on failure with "; failed: <message>". Putting it last keeps every line the tests already rely on in its old place: the line before last is still "DoImport finished" or "Free DB connection.". In the failing case the count goes from four lines to five.

The tests need to say exactly what the line contains. For positions, the line must start with the summary prefix for "Stanja - MemberAccountPositions". It must end with the stored MemberAccountPositions.xml, its byte count taken from positionsReport("OWN7"), and the stanje.txt path under the output folder with one record. The unreachable-alias case has to show " bytes); failed: Alias NOSUCHALIAS", so the size is still reported when the conversion fails. Daily bond values must name the workbook DailyBondValues_18.4.24.xls under the output folder. outputFiles() still has to list only stanje.txt, so the summary goes to the log and never to a file in the output folder.

The same summary has to reach the other paths too. The unattended run records it in its messages file. The command-line convert prints it as the single line on standard error, where the tests used to demand that standard error stay empty. The end-to-end and unattended tests also look at a journal of runs, and the transfer status now adds a KB/s rate. Those are separate pieces that I still need to check, but the summary text should match in every one of them.